Script-bound functions that take floats each guard against non-finite values (NaN, infinity) by hand. The camera, editor, GUI HUD sprite and render sprite functions each carry their own near-identical helper that checks the value, prints an error line the first time, and drops the call. The copies drift in how they word and key the report, and any new binding has to remember to repeat the check. Finite-number checking should happen once, at the boundary where script arguments arrive. Bad values should still be ignored with a one-time report, and the camera must still never be lost to one bad frame.

Today CameraSystem has a static Finite(float, const char*) helper. It returns false for a non-finite value, and the first time for each function it prints "Error! <function>: a value that is not a finite number is ignored", keyed through FirstReport. SetCameraFocus, MoveCameraX/Y and SetCameraX/Y each call it before touching focus_ or the centre. EditorSystem has a copy of the same helper. GUISystem does this inside QueueSprite, and GLRenderSystem::ObjectFunctor does it with the object id in the message. The cause is the same in every case: the check lives in each callee, not in the argument type.

My plan is to make the parameters OrvCall::Finite<float>, taken from FiniteArg.h, so the binding layer refuses a non-finite argument before the body runs. For the camera this leaves the bodies trivial. SetCameraX/Y assign straight away. SetCameraFocus forwards to AddFocus. MoveCameraX/Y still keep std::isfinite(centreX_ + d) and std::isfinite(centreY_ + d). Both values can be finite and still overflow when added, so the wrapper cannot cover that check. I then delete the Finite helper and its header declaration. ReportOnce moves from render/ to core/, since non-render code now depends on it, so the include changes. Values the engine computes itself, such as the atan2 result in RotateSpriteTo, never pass through a script argument. They still need an explicit FiniteOrReport check.

I still need to look at whether the wrapper's report keeps the once-per-function behaviour and has enough context, because the old render message named the object. Tests should cover several things: NaN and infinity passed to each camera setter leave centreX_, centreY_ and focus_ unchanged, and the error is reported only once. A finite but huge MoveCameraX step that would overflow is ignored. Ordinary finite values still apply.